Every protocol analyzer finishes a packet the same way: it moves the accumulated layer stack into the result and then appends its own layer entry and detail node. This is copied by hand in ICMP, ARP, UDP, TCP and the fallback paths. The logic should live in one place so the analyzers cannot drift apart.

In analyzeICMPMessage, the packet takes stack.layers and then appends a PacketLayer named flavour.layerName with typeText. It takes stack.detailNodes and appends a layer node that spans the whole message, offset through messageLength. The ARP, UDP and TCP analyzers repeat the same four statements. The unsupported and failed paths repeat only the two stack moves. I am adding a pair of static overloads on PacketBuildContext: one only moves the stack in, and the other also appends a finishing layer and node. Each call site then becomes a single call. A plain free function is an option, but the class already holds the shared builders layerNode and warningNode, so the helper fits there.

Order matters in the ICMP case. typeText is read for the PacketLayer before it is moved into layerNode, so I build the layer first as a named local and only then move typeText. The comment about whole-message coverage stays with the node. Tests should check that the layers and detailNodes for ICMP, ARP, UDP and TCP keep the same contents and order as before, with the new layer last.